The main window takes the core's "recording stopped" notice through a wrapper lambda and a separate helper that reports a broken-off recording. The signal's full arguments should reach the window directly. The window should still show an error box only when a write failed. A helper for naming archive files that only a test uses should go too.

Today TfrmMain::CoreRecordingStopped takes the file name, the reason, the error text and the code. ConnectCore wires it to TMeasuringCore::RecordingStopped through a lambda that drops the qint64 record count. When the reason is WriteFailed, it passes an EInOutError to RecordingBrokeOff, which builds the text and queues the MessageDlg. It has to be queued because the failure arises inside the decoder's value handler, and a modal box must not re-enter it. I'll give the slot the signal's own parameter list, including the record count, even though the slot ignores it. Then the connect can use the member-function pointer and the lambda goes.

RecordingBrokeOff folds into the slot: it returns early for any end other than WriteFailed and keeps the queued dialog. The EInOutError forward declaration in the header then has no use. ArhFileNameFor probably has no caller besides the display-text test. That test can compose ArhRecordingFileName with DefaultArhivFolder itself, pull in ProgSettings.h, and leave the archive code free of that include. The test should keep checking the same expected paths, including the 29 February case.